The message test app writes its trace file into the real shared data folder rather than the per-test temporary folder. Tests leave stray files behind and may interfere with each other or with a developer's real data. The trace file should land in each test's own folder.

MessageApp derives from LarkAppBase. Its constructor builds a SocialPlatform and sets mRegistryKey to "Morvi\\Glimmerfall". It already owns a TestFolder, mFolder, but nothing points the app's data folder at it. So anything the base writes to the data folder, the trace file in particular, probably ends up in the real location. The test support code already has a DataFolderScope helper. I'll add one as a member and build it from mFolder.Path() in the constructor's initializer list. That way the redirect lasts exactly as long as the app and undoes itself on destruction.

Member order matters. mDataFolder has to be declared after mFolder so the folder exists before its path is taken. The scope also has to be built after the LarkAppBase base. I should check whether the base constructor opens the trace file itself. If it does, the scope would come too late and the redirect would have to happen earlier. A test should check that the trace file appears under mFolder and not in the default data folder.